Two downloader tests that exercise moving a finished file across file systems each carry their own copy of the same setup. Each checks whether /dev/shm sits on a different device from /tmp and skips otherwise. Each then creates a fresh temporary folder under /dev/shm. The duplicated block is easy to let drift, and any further cross-file-system test would copy it a third time. I want that setup written once and shared. Both tests should keep behaving exactly as they do now: the same skip message when no second file system exists, and a hard failure if the folder cannot be created.

Right now, FallsBackToCopyAcrossFileSystems and MovingAcrossFileSystemsClosesBothFilesWhateverTheOutcome each start the same way. They stat "/tmp" and "/dev/shm", skip with "no second file system at /dev/shm" if either stat fails or the st_dev values match, then run mkdtemp on "/dev/shm/pel-move-XXXXXX" under ASSERT_TRUE and wrap the result in an fs::path. The two copies already differ slightly: one binds `shm` as const and the other does not. That is the drift I want to stop before a third test copies the block again.

I'll pull the probe and folder creation into a free function in an anonymous namespace that returns std::optional<fs::path>. Each test then decides how to skip. GTEST_SKIP and ASSERT_TRUE can't live in a helper that returns a value, because both expand to a `return;` that only compiles inside a void function. Even in a void helper they would only leave the helper, not the test. That rules out moving the macros along with the logic. An empty optional carries "no second file system", and the caller turns it into GTEST_SKIP with the same message as before.

mkdtemp failing is a real error, not a reason to skip, so it shouldn't collapse into nullopt. I'll throw std::system_error built from errno and generic_category. gtest reports an exception that escapes a test body as a failure, which keeps the hard-fail behaviour that ASSERT_TRUE gave. That needs <cerrno>, <optional> and <system_error> added to the includes. If either stat fails, the test still skips, as today, rather than failing.

Both test bodies then shrink to calling the helper, skipping if it comes back empty, and binding `const fs::path shm` to the value. Everything after that point is unchanged, so the tests still check what they checked before: copy fallback across devices, and both files being closed whatever the outcome. No new test is needed. What matters is that both still skip on hosts where /dev/shm shares /tmp's device and still run where it doesn't. The helper comment should say it gives a new folder on another file system than the temporary folder's, so a move from there can't be a rename.